The path tests for alignments repeat checks that other tests already own, so one fault can fail several tests at once and it is unclear which test is responsible for what. The reverse-curve case is also covered by the session test, which runs a whole road through one. The 1600-record test checks FixArcs's refusal and message, which the command's test also covers. Each behaviour should be pinned in one place: this file should keep only the path computation and CalcPath's own record limit, and say where the moved checks now live.

Today the file has AReverseCurveRunsThroughBothIPs. It builds an alignment with a positive and then a negative quarter bulge and checks every IP and chainage, plus zero warnings. It also has EveryListHoldsAtMost1600Records, which does two jobs. First it feeds 1600 zigzag vertices to FixArcs under "Shift" and expects a refusal, an unchanged list and the exact "Too many vertices for temporary buffer. (MAX: 1600)" error. Then it drops to 1599 and checks that FixArcs and CalcPath accept them. Then it bends vertex 10 so that CalcPath runs out of room.

The reason for changing this is overlap, not a fault. The session test drives a full road with a reverse curve, so the geometry here is probably asserted twice. FixArcs's limit and its message are also asserted where the command runs, so a wording change to that message would fail two tests. I want one owner per behaviour. The same cleanup is happening elsewhere in the suite, in the config, settings, shell and pen tests.

I could keep the reverse-curve test and drop the session test's detail instead. But the session test shows the reverse curve in the setting a user meets, and unit-level IP placement is already exercised by the half-circle and angle-point tests in this file. So I delete the reverse-curve test here and note in the header comment that a whole road with a reverse curve belongs to the session test. I also correct "1600-record limits" to the singular, since only CalcPath's limit stays. Before deleting, I still need to check that the session test really runs its road through both IPs of the reverse curve. If it only checks totals, a sign error in the second bulge could go unnoticed.

For the record-limit test, I rename it to CalcPathHoldsAtMost1600Records. I build the 1599-vertex zigzag directly, which removes the 1600 case and the pop_back. A short comment above it says FixArcs's limit is the command's test. The rest stays as it is: FixArcs and CalcPath succeed on 1599 and the list size stays 1599. After bulge 0.2 is set at vertex 10, FixArcs still succeeds and CalcPath fails. I add a trailing comment that the bend costs one more vertex for the curve's IP, because that is the whole point of the second half and it is easy to misread. Since output_ is no longer inspected here, I should confirm that the command test asserts the same error text before relying on it.

While I am in the file, I fix the continuation lines of the expectPath call in the half-circle test. They are indented far past the opening brace. I re-align them under the first row, with no change to the values.

Other things to check: whether warnings() or any helper is now unused after the reverse-curve test goes, and whether the output_ member is still needed by other tests in this fixture. The remaining record test should still pin down three things. Exactly 1599 plain vertices pass CalcPath unchanged in count. FixArcs accepts the bent list. CalcPath alone refuses once the curve's extra IP pushes it over the limit.